The edit record is meant to let edits be replayed later, for example on the full-resolution photo. It cannot reproduce an eraser repair today, because the exemplar fill gives back only its filled pixels and says nothing about which patches it copied from where. The eraser should report every blend it makes: where it landed, where it came from, and with what weight. Recording this must leave the fill result unchanged, and callers that don't ask for it should see no difference.

Today inpaintNew fills the crop and returns only the B, G, R result. eraserRepair composes crop, fill and paste-back the same way. Each step of the fill calls getGradualPatch with the target centre, the chosen source and a gradual weight over a 4R+1 window, and then discards that information. To replay the fill elsewhere I need those blends. Diffing the crop before and after would lose the source shift, and the tool already keeps the job, so the fill is the right place to capture them. I'll add an optional out-parameter, a pointer to a vector of PatchBlend defaulting to nullptr, to inpaintNew and eraserRepair. Existing callers then compile unchanged, and with a null pointer the fill does no extra work. This header needs <vector> and the edit_record header for PatchBlend. The comments should say that coordinates are in crop pixels, or in the scaled crop for eraserRepair, and that the fill is identical either way.

One edge case: the blend window near the crop edge reaches into the replicated border, which is not picture. So each recorded window must be clipped to the crop, with the weight sliced to match, and a window that is entirely outside gets skipped. The eraser tool has to pass a vector into its run and note the edit at paste-back. A test should check that the filled output is byte-identical with and without recording, that every target lies inside the crop, and that each weight's size matches its target.